When I reopen a bill through Change Invoice, the order list should show that bill. Today it loads whatever open order the account has, which may not be the bill I just reopened. I want the reopened bill itself shown, so edits go to the right bill.

Right now ChangeInvoiceCommand::run calls InvoiceReopening::reopen and, on Reopened, sets the current account and waiter from the bill. It then ends with m_hooks.loadOpenOrder(), which takes no argument. In Sales::editBill that hook is wired to editInvoice(), which probably looks up the account's open order. That is the cause: the command knows exactly which invoice it reopened but throws that away, so the caller has to guess.

I'll change the hook to take an invoice number. The command passes the reopened invoice, and 0 otherwise, for the Paid and other non-reopened results. The comment in Hooks will say that 0 means the account's open order. I chose this over a separate hook because every path still ends in one place. Sales now forwards the number to m_orderDesk->editInvoice. Whether that method treats 0 as "the account's open order" still needs checking. A test should pin down that Reopened loads that exact invoice and that the other results pass 0.